With read-ahead on, the scan is handed the first bytes of a file as read-ahead fetched them. If the file changes between that read and the moment the scan gets to it, the scan sees old bytes and can give a different result than it would without read-ahead. Read-ahead should only warm the cache: what the scan sees must be the file as it is when the scan reads it.

Today AheadTake answers the descriptor and the status in `st`. It also sets `*data` to the slot's buffer and `*got` to the byte count that Completed stored from the read's result. The caller may use those bytes until AheadDrop. The header claims that nothing in read-ahead decides what the scan sees, but this hand-over does. The bytes come from an earlier moment than the scan's own read, and their life is tied to the slot. I could keep them and check them against the file's status instead. That would still compare against a moment that has passed, so I am not taking that route.

I will narrow AheadTake to the descriptor and `st`, drop `got` from AheadSlot along with its bookkeeping in Completed and AheadEntry, and keep the read itself so the kernel cache is warm. The stub for builds without io_uring changes signature too. Its caller, probably ListingTakeAhead in posix_listing.cpp, has to read through the descriptor. The header's pointer to platform_posix.cpp moves to posix_listing.cpp, since the backend is now split. I still need to check whether the read-ahead read moves the descriptor's file offset before the scan reads from it. A test should rewrite a file after it has been fetched ahead and check that the scan sees the new bytes.